The forcing-row presolve fires in two cases where it should not. The first is a row whose extreme activity lies beyond its bound by less than the feasibility tolerance. There the row is feasible only within the tolerance, and how to use that room is for the solver to decide. The second is a row whose activity meets the bound only within the sum's rounding, when some column could move the sum by no more than that rounding. We cannot then tell whether that column has room left. In both cases fixing every column at a bound restricts the LP and can give wrong duals on replay. Presolve should leave such rows alone.

Today ForcingRow treats the upper side as forcing when three things hold: the rounding is within upTol, act.lo is not below up minus the rounding, and act.lo is no more than upTol above up. The lower side mirrors this with loTol. So a least activity that overshoots the upper bound by up to the tolerance still counts as "at" the bound. The old comment even calls this "the only near-feasible point". That is wrong for our purpose. Such a row has no exactly feasible point at all, and Clp may settle anywhere inside its tolerance. Forcing the columns picks one answer for the solver. I will make the window symmetric and bound it by the sum's own rounding on both sides. That way only a tie we cannot resolve is treated as met.

The second problem is a column with a tiny reach: its coefficient times its range is smaller than the rounding. Take 1e15 x + 1e-6 y, where y can shift the sum by about 4e-6 but the rounding is around 0.4. "Met within rounding" then says nothing about whether y still has room. I will hoist the rounding value out of the two blocks. I will also skip the lower check once atUpper holds, so the hoisted value belongs to the side actually chosen. Then, in the coefficient loop, I reject the row when any column has a positive reach no larger than that rounding. A zero reach means a fixed column, which cannot move the sum at all, so those columns pass.

The infeasibility checks stay as they are: RowFails still fires beyond rounding plus tolerance. Only the decision to force changes. The pivot-tolerance test on tiny coefficients also stays.

For tests, the existing case x + y <= -5e-10 must flip to not forced. A 1e15-scaled row with a 1e-6 coefficient on y, and x bounded below at 1 so the least activity hits the bound exactly, must not be forced either. The cases at exactly 0, 5e-10 and 1e-8 should keep their current outcomes. In the same spirit, DoubletonRow is getting a near-fixed check at Clp's tolerance, and its tests are changing alongside this one.